When `f_DownloadFile` gets an address that is not a URL at all, such as a bare word with no scheme, it should fail cleanly before anything else happens. No file should be created in the target folder, no request should reach the server, and the error text should be "Erro: URL inválida". In interactive mode the user should see one critical "Erro!" box, and in non-interactive mode the Error signal should fire once, never both.

Today I am not confident that a malformed address is rejected early. The download path probably goes on to open or create the target file, or hands the string to the network layer, before anything notices it has no scheme. That can leave an empty file behind or report a vaguer failure. What I want is a check on the address at the top of `f_DownloadFile`. It should set LastMSG to "Erro: URL inválida" and report through the same channel as the other failures: the critical "Erro!" dialog when interactive, the Error signal otherwise. Reusing that existing reporting path keeps this error consistent with the rest instead of adding a new special case.

The test should run both modes in one loop and take "sem-esquema" as the input. In each mode it checks the return value, the message, that the signal count is 0 when interactive and 1 when not, and that the folder stays empty. Across both runs it checks that exactly one dialog was recorded, with the right title and icon, and that the fake server got no requests at all. In a separate file, `<limits>` no longer seems needed, so I will drop that include.